The Windows updater demo always runs its simulated device at one fixed speed: one report per millisecond and the simulator's default sector erase time. There is no way to slow it down to watch the progress bar and the erase phase, or to speed it up. The Linux demo and the command-line simulator are gaining a `--pace ERASE,REPORT` option in milliseconds, and this demo should accept it too. Leaving it out should keep today's behaviour. A value that cannot be read should bring up the usage box.

Today `parseOptions` walks the wide-string arguments. It handles `--scenario` and `--files` by reading the following argument, and anything else clears `understood`, which makes it show a usage box listing the accepted options and scenario names. In `main` the timing is a default `SimTiming` with `reportUs` set to 1000. The erase time is whatever the default is, probably 2 ms given the "2,1" default the header comment will state. That timing goes straight to `attachBootloader`. Nothing lets the user change it.

The other front ends share a pace parser and a helper that applies a parsed pace to a `SimTiming` (`parsePace` and `withPace` from `sim/sim_pace.h`). I'll use those rather than parse two numbers here, so every front end accepts the same syntax. Since the demo's arguments are wide strings, I convert the value with `utf8FromWide` before parsing. I keep the result as an optional `SimPace` in `DemoOptions` and set `understood` from whether parsing succeeded, so bad text ends in the same usage box. The usage string has to list the new option, and the header comment has to document it and its default. In `main` I apply the pace after `reportUs` is set to 1000. That way an absent `--pace` leaves the timing exactly as it is now, and a given one replaces both values.

A test should pin down three things. Without `--pace`, the attached device gets the same timing as before. A valid pair such as "20,1" sets the erase and report times that `attachBootloader` receives. Unparseable text, such as a single number or something that is not a number, is refused and brings up the usage box instead of starting the window. The parser's own edge cases belong to the shared pace code's tests and probably need a check there.